The quality bench only measures transfer methods on the quality scenes. Skinned meshes, where a head and a jaw joint carry weighted vertices, have no measurement, so we cannot tell how well skinning is carried through. The bench should also measure the skinning scenes. They should be selectable by name with the same --scene option and run by default next to the existing scenes. Their table and goals should be printed and written into the markdown report. A non-finite skinning number should fail the run exactly as a non-finite transfer number does today.

Today `Parse` accepts `--scene` only for names found in the quality scene list. Any other name is a usage error. When no scene is given, every quality scene runs. `main` measures each scene into a `QualityReport`, always prints `TextReport`, and writes `MarkdownReport` and `JsonReport` when asked. It returns 0 only if `AllFinite` holds over the report rows. Skinning has no place in any of this.

The skinning side comes from a new quality header that provides `SkinningSceneNames`, `MakeSkinningScene`, `MeasureSkinning`, `JudgeSkinning` and `SkinningMarkdown`, plus a `SkinningRow` with `metrics.rmsError`, `metrics.largestError` and `sumError`. I don't want a second command-line option. I keep one `--scene` flag and sort each name into one of two lists: first check the skinning names, then the quality names, and fail only if the name is in neither. If both lists are empty after parsing, both default to their full sets. That way a user can ask for only skinning scenes, only quality scenes, or any mix.

I keep the skinning output in its own helper, `ReportSkinning`, and don't fold it into `QualityReport`. Its rows have a different shape and its own judge, so forcing them into the transfer rows would break `BestPalisorMethod` and `JudgeGoals`. The helper gathers rows over all the named scenes and returns true at once if there are none. Otherwise it builds the markdown section with a leading newline, prints it to stdout, and reports whether every error number is finite. The JSON report stays transfer-only for now. Skinning can be added there later if it is wanted.

In `main`, a skinning-only run leaves the quality report empty. Printing `TextReport` of an empty report would be noise, so I print it only when there are rows. For the same reason the markdown file holds just the skinning section when there are no quality rows; otherwise it holds the quality markdown followed by the skinning section. I still compute `best` and `goals` on empty rows. That probably needs a check that `BestPalisorMethod` and `JudgeGoals` tolerate an empty vector. The exit status becomes `AllFinite(report.rows) && skinningFinite`, and it keeps the same stderr message. `<cmath>` is needed for `std::isfinite`.

Other parts must change too. The scene writer has to emit `JOINTS_0` as unsigned bytes, `WEIGHTS_0`, MAT4 inverse bind matrices and a head/jaw skeleton. The output data path needs an unsigned-integer accessor beside the float one. Those pieces are what the skinning scenes probably load and measure, so I need to confirm they exist before the bench can run them.

Tests should pin down the routing. A skinning name must select only skinning, a quality name only quality, and an unknown name must exit 2. With no `--scene`, both sets must run. A skinning-only run must print no empty transfer table, and its markdown must contain only the skinning section. A forced non-finite skinning error must give exit status 1 even when all transfer rows are finite.